The parameter tests' shared fixture still builds the old write path: per-command senders, a separate linking object, and a device made "current" through the model. Writes now name their device explicitly and go through one writer that also handles linked partners and the FIR. The fixture should set up that writer for its slot and give the tests a simple way to write parameters by name, the way the editor's controls do. Otherwise the tests exercise a path the editor no longer uses.

Right now the fixture constructs Senders from the model, exchange and observer, and builds Linking on top of those senders with a FirWriter made by FirWriterFor. Its header comment says the device in slot 1 is made current before being read once. The recording hooks count a call as unsuppressed by reading link_.sendSuppressed directly as a field. All of that depends on the old split between sending and linking, and on an implicit current device.

The writer now takes the model, exchange, response observer and FirWriter in a single constructor, and every write names its DeviceSlot. So I'm swapping the senders and linking members for one ParameterWriter that receives the same FirWriterFor(*exchange, model). PresetActions also needs the slot, so it gets kSlot. The header comment no longer mentions making the device current. The LinkState check becomes the sendsSuppressed() accessor. I could make each test call writer.Set(kSlot, ParameterOf(...), v) itself, but that repeats slot and lookup boilerplate everywhere. Instead I'm adding two fixture helpers: Set for one parameter by name, and Set for a list of name/value pairs. The second maps onto the writer's batch overload, so the tests use the single-step semantics the editor relies on.

The tests should confirm three things for a batch. A value the parameter can't take refuses the whole batch and stores nothing. The five fields of a band go out as one command 5. A linked partner follows.